The random-walk test step that puts a child row under a node keeps a model that drifts from the grid. When the node is contracted, or the new row goes right under the node row, the node's span in the model can come out wrong: it should end exactly one row longer, never grown twice. Also, when the node row hands its texts to the new row, the grid's undo history follows those texts, but the model's recorded undo steps still point at the node row. A later undo in the walk then reports a false mismatch. The model should track both.

Right now ChildRowsStep works out the node's display row, its real row and a pointer markAt to its node-column text, whether the node row is shown or sits in m.Store. It then writes the span text, expanded(span + 1, 1), into mark before the rows move. After that it either shifts the node row's texts into the new row or calls w.InsertModelRows. Writing first has two problems. markAt points into the vectors of shown or stored rows, and an insert there probably moves those elements, so the pointer may no longer reach the node row. And inserting rows inside a contracted node's range probably grows that node's span again in the model. A node left contracted would then grow twice, although the grid grows it only once for the row put in.

I will compute the grown text up front and write it only at the end. To get back to the node after the rows have moved I will save the row's Id (nodeId, from the shown row or from s.R.Id in the store) and look it up with m.FindRow. That works whether the node is shown or hidden. I could instead repoint markAt after the insert, but that means reasoning about how each insert path shifts the vectors. The id lookup avoids that.

The second gap is undo. When nodeRow and at == 0, the node row's carried texts move to the new row, except the cells of a block, which stay unless the block is single. Changes in m.Steps are keyed by RowId and ColId, so changes recorded against node.Id for the moved columns must now name moved.Id. I map each ColId to its real column index through m.ColIds and use the same rule as the text move: remap when single is true, or when blockCells is false for that column. A ColId missing from m.ColIds is left alone.

A walk should pin this down. After a child row goes under a contracted node, and under a shown or a hidden node row, the node's span grows by exactly one. An undo taken after the move restores the texts into the new row, not the node row.